The upload simulator can already fail an upload with an HTTP status, drop the connection, or hold the answer back. It cannot yet answer HTTP 200 with a refusal line of the server's own, such as "ERR;0" or "ERR;99". That case is needed so the client's handling of those replies can be tested against a running simulator. The program should offer `--reply TEXT` and `--reply-count N`, like `--http-error` and `--error-count`. The program test should check each fault switch the same way: the first upload fails in its own way and the next one is accepted.

The program test FaultSwitchesAreCommandLineFlags only exercises `--http-error 500 --error-count 1`. It writes a key file, starts the program with `--quiet`, and reads the port from the first line. It then expects the first upload to return status 500 and the second to return the body "OK". I am adding `--reply` and `--reply-count` to the program, parsed like the other switches and passed to `setReply`. Here I want the test to show that the new pair reaches the server, not only the HTTP-error pair.

I don't want to copy the test body for the new switches. I am turning it into a small table of cases instead. Each case holds its switches, the expected status, and the expected body of the failed upload. For `--http-error 500` the body is expected empty. For `--reply ERR;0 --reply-count 1` the status is 200 and the body is exactly "ERR;0". Each case gets its own TempDir and Program, so the counts don't carry over between cases. The base arguments are `--keys` and `--quiet`, with the case's switches appended. Inside a loop, every assertion needs a label, so I stream the first switch into each message to show which case failed.

The check that matters is the second upload. It must come back "OK", which proves the count of one is honoured for both switches. A reply-switched upload accepts nothing, so the same first day can be posted again and still be accepted. The server test covers the finer points: a status goes before a reply, and a switched reply leaves the last Z unchanged. The program test only needs to pin the wiring of the command-line switches.